The Bit Status grid should keep up with scans on large programs without dragging the rest of the window down. Today the grid hears of every forwarded bit change on every scan, including rows nobody can see and changes made while another page is open. What I want instead is this. While the Bit Status page is away, its colours stay as they were. On returning, every row shows its bit as it is now. A row that changed while out of sight shows its new colour the moment it scrolls in. Rows in sight keep following their bits.

At present the grid is fed by a kept queue of row changes. Each forwarded bit change is recorded, the page is told once that some are waiting, and taking them hands the grid a batch that covers every changed row. The existing window test, EveryCellAScanChangesInSightIsRepaintedOnceTheDesktopG…, only checks that the route's cell gets repainted and gets its background once the desktop catches up. It says nothing about rows out of sight or about the page being hidden. So every change still reaches the model, whether or not it can be seen.

That work is the cost. A large program can flip thousands of bits a scan, and almost none of them sit in the few rows the viewport shows. The batch also keeps filling while the user is on Force Bit or another page. I want the grid to hear only about rows in sight, taking each changed row once however often it flipped. Rows out of sight should be read when they come into sight. Leaving the page should stop the colouring altogether, and re-entering should bring every row back to its bit.

The obvious alternative is to keep the queue and filter it against the visible range when taking. That still records every change and lets the queue grow while the page is away, so I drop it. Instead each shown row carries its bit's colour, updated in place by forwarded changes. A range of rows counts as in sight. Only a change inside that range marks the row and raises the one notice. The view tells us which rows are in sight right before it paints, through a hook in StatusGridView's paintEvent. A row that scrolls in therefore has its range set and its value read before it is drawn. Showing the page again rebuilds the rows from the bits' current values.

In this test file I pin down two behaviours by what actually reaches the screen. The first test puts the route row out of sight by fixing the grid's height to two rows and scrolling to the far end, picking the far end by whichever half the route sits in. It then leaves the page and comes back, so the grid is taken up again with the route still out of sight. Next it forces PB_1 true, scans, scrolls the route in, and expects the drawn pixel to be the green 0,192,0. After that, with the row in sight, it turns PB_1 false and waits for the cell's rect to be repainted. The pixel must then match the viewport palette's Base colour. The second test checks that while on Force Bit the model still reports green for ROUTE_1 even though its value is false. On return the background role must be invalid and the drawn colour Base. Forcing the bit again must show green.

The drawn colour needs a helper that processes events, grabs the viewport, and samples one pixel just inside the cell's top-left corner, where no text falls. The selection has to be cleared after each page show, since a highlighted row would hide its background. That is why QItemSelectionModel gets included, and QPalette for the Base colour below. Comparing with the palette's Base instead of a fixed white keeps the test independent of the style.

Beyond this file, the page and bit tests move from batches to the in-sight range and to taking only the changed rows. The view gets its paint hook. The page code that wires those together, and the hook's setter, still need a careful look so the range matches the viewport exactly at paint time.